Case-blind comparison is written out by hand in several places: option names on the command line, the install folder name check, and the HTTP header and scheme matching. Each copy folds case in its own way. The tool should have one shared rule, so these checks cannot drift apart or quietly disagree.

Today option_is walks the wide-character argument and the option name side by side. It lowers only A–Z in the argument, leaves the name as it is, and accepts only when both strings end together. The picker's equals_ignoring_case does the same for narrow strings but folds both sides. The HTTP helpers fold 0x40..0x5A, so '@' becomes '`' too. That makes four loops for one idea. I'm moving them all onto text_equal_nocase in core/text.h. It takes a length (TEXT_WHOLE for whole strings) and a fold mode (TEXT_FOLD_LETTERS here, TEXT_FOLD_FROM_AT for HTTP).

The call must work for wchar_t here and char in the picker. The helper probably takes both, but I still need to check it. Option names in option_is are lowercase ASCII. Folding only the argument was enough before, so folding both sides changes nothing. Tests should cover a mixed-case option, a prefix of a name, a longer argument and an empty argument.